The installed interrupt check is rate-limited per thread. Two solves that run one after another on the same thread share that timing, so when one solve's check runs depends on what ran before it on that thread. Each solve should have its own rate limit. Bulk fills and file writers can keep the per-thread behaviour.

Right now pollInterrupt keeps a thread_local lastCheck timestamp. The rest of pollInterrupt is not shown here, but given kInterruptPeriodMs, it probably runs the installed check only after that period has passed since lastCheck. Every caller on the thread shares the one timestamp. The solvers are moving to a solveContext that polls for them and reports to their observer. That context needs its own rate-limit state, or a solve's first check gets skipped or delayed because of earlier work on the same thread.

I'll move the timestamp and the polling logic into a small class, interruptPoller, whose poll() member holds the existing body. pollInterrupt then just forwards to a thread_local interruptPoller, so fills and writers keep their per-thread behaviour. Each solve will hold one interruptPoller in its running state. The requested flag and the installed check stay global. The header needs <chrono>. A test should check two things: a fresh poller consults the check even right after another poller on the same thread just did, and a second poll within the period skips the check.